The icon-list delegate and the style delegate each carry their own copy of the loop that paints a cell's item buttons, and their own copy of the code that repaints a cell in its view. The two copies can drift apart. The helper header for item buttons should provide this shared behaviour once, so that both delegates paint buttons and refresh cells the same way.

Today QBaseIconListDelegate::paintItemButtons and QRZBaseStyleDelegate::paintItemButtons run nearly the same loop. Each skips buttons that fail isItemButtonVisible, enables a button only when both it and the cell's EditRole value are true, tests the mouse position against the button's rectangle, and calls paintItemButton. The only real difference is how the rectangle is found. The icon list computes it per button with buttonRect. The style delegate looks it up by index in a precomputed buttonRects list. updateTile and updateCell are also identical: each casts option.widget to a QAbstractItemView and updates its viewport at option.rect.

I'll declare two free functions next to paintItemButton. The first takes the rectangle as a callback of index and button, which fits both delegates without forcing either one to change how it lays out buttons. The second is the cell update. It does nothing when the widget is not an item view.

Both delegates then forward to these. QPoint and QStyleOptionViewItem only need forward declarations in the header.

A test should pin down three things. Hidden buttons are neither painted nor hovered. A disabled cell disables every button. The hover state follows mousePos.